Today the only way to turn a cell capture into a CaptureInput also assigns a grade, so a caller has to supply a GradeTable. Some callers want just the measured reading (voltage, resistance, range, temperature) without grading, for example when no grade table applies. Ungraded conversion should be possible without copying the field mapping.

GradedCapture currently does two jobs. It copies the measured fields from a cells::CellCapture into a CaptureInput: the voltage, the resistance text, the range text, the temperature from the Celsius helper, and whatever else sits between those lines. It then looks up the grade via grades.GradeOf using the voltage and ResistanceMilliOhm. A caller that only wants the reading cannot get it without a GradeTable. Duplicating the mapping elsewhere would let the two copies drift apart.

I'll pull the field mapping into its own function, CapturedReading, which takes only the capture and leaves grade at its default. GradedCapture then builds on it and sets the grade, so its output does not change. The new function needs a declaration in the header, and the callers that want ungraded input probably still need updating. A test should check that CapturedReading matches GradedCapture on every field except grade, and that grade stays empty.